Other code needs to know, for a content layout, which fields decoding can produce, in wire order and with their groups, labels, encodings and any record CSV column. It also needs the longest content a receiver accepts for that layout. Today the only way to learn either is to decode actual bytes, so a scenario or log cannot be built or checked before a content exists.

Today ContentCodec turns bytes into fields only through decode(). The field tables in ContentLayouts.h live behind it. Record data is a special case: readRecordData walks RecordLayout::kFields and switches on each field's line to build a FieldSpec in place. Nothing hands out the field list or a size bound without real content. I want a static query that returns the names decode() would give, with "%1" standing for an entry's number. For Record it should list the start, data and end frames' fields. I also want a second query for the longest content a receiver accepts.

To keep names and decoding from drifting apart, I pull the Line-to-FieldSpec switch out into recordSpec(). readRecordData and the name listing then share it, and an InDateTime part still yields nothing. For the size, a fixed layout's size is its last field's offset plus size, and a text gives its maxSize. LockStatus and RecordData have their own bounds, and anything else falls back to wire::kMaxReceiveLength. A test should check that a decode of a real content gives exactly the listed names, in the same order.